On HiDPI displays, the Qt build has no way to report the screen's device pixel ratio. The picture cache therefore cannot know to decode 2x picture files ahead of time, and sharp pictures arrive late or are missing on scaled screens. The Qt runtime should report the primary screen's scale, as the Windows runtime will.

The runtime interface is gaining a virtual displayPixelRatio() that defaults to 1.0. The picture cache's decodeInBackground uses it to queue the 2x decodes. Win32Runtime answers with displayDpi() / 96.0. QtRuntime reports display width and height in twips through the display helpers, but it has nothing for the scale, so it would fall back to 1.0 and never pre-decode 2x files on a Retina or scaled screen. I'll override it in QtRuntime and return the primary screen's devicePixelRatio(). That matches the interface comment, which refers to "the display the game starts on". I use QGuiApplication::primaryScreen() rather than a window's screen, because no window exists yet when the cache starts decoding.

primaryScreen() can return null, for example with no screen attached or on some offscreen platforms. In that case I return 1.0, in line with "1 where the runtime cannot tell". This needs the QGuiApplication and QScreen includes, plus an override declaration in the header. A test should check that the value is at least 1 and that it equals the primary screen's ratio when a screen exists.